Reading a whole file has no size bound today, so a caller expecting a small file can end up pulling something huge into memory. Callers should be able to set a maximum length and get a plain failure when the file is longer. Existing callers must keep working unchanged.

Right now `ReadWholeFile` loops on `read`, retrying on `EINTR` and appending each chunk until `read` returns zero (success) or an error (failure), with no cap on how much accumulates in `content`. I want a `limit` parameter, declared in the header with a default of `std::string().max_size()`, so current call sites compile and behave as before. I am not judging the length from an up-front size query. The file can grow while I read it, so the check has to apply to the bytes actually read. Inside the loop, a chunk larger than `limit - content.size()` closes the descriptor and returns false. That reuses the existing `n == 0` return path, which is false here because `n` is positive.

A chunk is appended only when it fits. That keeps `content.size()` at or below `limit`, so the subtraction never wraps. A file of exactly `limit` bytes still succeeds, because the final read returns zero, and an empty file passes even with a limit of zero. Tests should pin down these cases:
- a file exactly at the limit is read whole;
- a file one byte over fails;
- a limit of zero accepts only an empty file;
- calling with no limit still reads normally.